Refreshing a folder of pictures in the index is slow when the folder holds many files. Each picture is looked up by its full path more than once, opened through a stream and parsed, and its row is written, all one after another on one thread. The disk and the database mostly wait on each other. I want a refresh to finish much sooner on large folders and to leave the index exactly as it does today: new and changed pictures read, unchanged ones skipped, vanished ones forgotten. A stop request must still end the pass promptly.

Today refreshFolder gets the names from pictureNames. That function walks findFile one entry at a time, and refreshFolder then sorts the result into byte order so it can be merged against the known rows in one walk. Entries that have disappeared are forgotten first. Then, for every listed name, the loop joins the folder and the name into a path, calls fileStamp on that path, and skips the picture when its stamp matches the known one. Otherwise it calls readGenerationParametersOfFile on the same path, which resolves the path again and reads through an ifstream, and then writes the row before moving on. A large folder pays for repeated full-path lookups and a fresh stream and window for every file. The file reads and the SQLite writes also never overlap, even though each side spends most of its time waiting on the system.

My plan is to hold the folder open with openFolder and let OpenedFolder open files and take stamps by bare name. The stamp then comes from the opened file itself, so the path is not looked up a second time. A stamp taken at open time, before reading, still means that a file written during the pass reads as changed next time. The reading moves onto kReaders threads, two of them, and each takes every kReaders-th entry of the listing. The calling thread stays the only one that touches the database: it pops batches and calls forget or write. I am not reading everything first and writing afterwards, because that holds every prompt in memory. Instead a ReadingQueue that holds at most kMaxBatches batches makes a slow writer throttle the readers. Each Reading packs its four texts into one buffer with end offsets. The writer frees what a reader allocated, and I expect many small cross-thread frees to cost more than the reads. The write lambda then binds string_views into that buffer.

The edge cases have to keep their current meaning. A known picture with an unchanged stamp is skipped without being opened. An entry that cannot be opened but still has a stamp, such as a pipe or a file without permission, is stored without parameters so it is not retried until it changes. A known name with neither a file nor a stamp is reported as gone and forgotten, and an unknown one is skipped. Readers check stop between entries. When a write fails, the writer leaves its loop and calls abandon, so a reader blocked in push returns false and stops. Every reader calls finish, and all threads are joined before commit. If openFolder fails, the queue starts with zero readers and pop returns false at once. Rows arrive interleaved between readers rather than in listing order, which should not matter inside one transaction.

Supporting pieces elsewhere need to exist. That means OpenedFile and OpenedFolder with their platform backends, and a readGenerationParameters that takes an OpenedFile. FileSource must read through readAt into a thread_local window so two readers never share one. Because the names are sorted anyway for the merge, the listing itself need not come in order, so findFilesUnordered can supply the names and pictureNames can sort them.

Whatever else calls readGenerationParameters or findFile still needs a look, to check that it is unaffected by the window now being per thread.

Tests should refresh a folder larger than several batches of 64 and compare the stored rows against a single-threaded expectation. They should cover new, changed, unchanged and unreadable entries, and a file deleted between listing and reading. A stop raised mid-pass must return without hanging, and a forced write failure must not deadlock the readers.